The day page recomputes every cash balance each time it opens, every minute, and every time the window comes back to the front. A balance sums every entry of the cash book, so on a large book the page is slow to appear and lags whenever the user switches back to it. The page should show the day's own figures at once. The balances should follow or be kept current without rereading the whole book on every activation. The results must still match a full read.

Right now DayDashboard::of reads the day's counts and cash totals and then calls store::cashBalance for each currency that has an entry. That call sums the whole kasa table for the currency. The header only says "Today's figures." and names no costliest figure. TfrmDay::refresh calls today() from the constructor, on the minute timer and on ActivationChange, so every one of those pays for the full scan.

My plan is to split the read. A private read(day, balances) sits under both of() and a new todayWithoutBalances(). To tell "not read" apart from a zero balance, Cash::balance becomes std::optional<core::Money>. A static carryBalances(now, earlier) then takes an earlier full read and moves each balance by the change in in and out since that read. This is exact only while the same day is being compared and nothing is posted to another date, so it returns early when the days differ. A currency that appears for the first time after the earlier read keeps an empty balance until the next full read. I prefer this to caching inside the dashboard, because the page already holds m_figures. The page opens with the quick read, schedules the full refresh with singleShot(0), and uses the quick path on activation. The minute timer keeps doing full reads, and a missing balance shows as "...".

The test in this file should check several things. The empty-database case now expects a zero balance that has been read, not an empty one. The quick read has no balance but the same in. After posting a negative leva entry and a new EUR entry, the carried leva line equals the full read's line. The new EUR line stays empty while the full read has its balance. A figure set for a different day carries nothing.